Help and version text should show Danish letters correctly. An argument that is not valid text should be refused with a usage error, not silently turned into a name that could point at another file. On this platform, arguments are file names exactly as given, and none are refused.

This platform layer has a no-op `PrepareConsole`, terminal detection, stream save and restore, and `gmtime_r`. `main` hands `argc`/`argv` straight to `NormaliseArguments` and lets CLI11 print help and version itself. The new `main` expects the platform to supply the arguments, say which one it refused, and write text through the console's own path. So this file needs `ProgramArguments`, `WriteText` and a `RestoreConsole` to pair with `PrepareConsole`. The other platform's versions, which probably convert and validate, still need a look.

Here the bytes are the names, and the file system takes them unchanged. So `ProgramArguments` copies `argv` as it is, including `argv[0]`, and sets `*refused` to -1. I won't check UTF-8 here: refusing would block real files whose names aren't valid text. `WriteText` is `fputs` followed by `fflush`, so output on stdout and stderr stays in order. A test should check that non-UTF-8 bytes come back byte for byte with `refused` at -1, and that `WriteText` writes exactly the given text.